The cost check plays each material only at the module's own settings. A plug-in whose states sink into subnormal numbers fastest when its tail is shortest can pass unnoticed. The check should also measure every material at the settings that let a tail die away soonest. Each measurement should be compared with stereo noise at the same settings, and the report should say which settings a verdict came from.

Today CostChecks gives each material an instance of its own at 48 kHz in blocks of 512. It times stretches in rounds, takes the least as the figure, and holds it against stereo noise. All of this happens only at the module's own settings. Subnormal states show up first where a tail decays quickest, which is probably at settings the module does not default to. So a plug-in that is fine at its defaults but slows down on silence with a short tail escapes the check. I want a second pass at the shortest-tail settings, which TailSettings can apply. The yardstick has to be stereo noise at those same settings, because the settings change the plug-in's baseline cost too. Comparing against noise at the default settings would mix the two effects.

I'll keep the players as a flat list: for each settings, all materials, with stereo noise first of each group so the yardstick is easy to find. Each player applies its settings before configure. The settling time for steady material moves to Materials, so I need to look at whether it is used elsewhere. The class comment has to describe the two settings. Verdict text names the settings, such as "at its own settings". The slowtail test should pin that phrase.